Today the program can take received text only from a followed file or from fldigi. There is no way to listen to a sound card directly. I want a File menu item and a --listen option that take audio from a chosen input device, feed the decoded text into the input box the same way the other sources do, and optionally keep recordings. The device I pick should be remembered for the next time.

The source table in this file lists each live source kind with its name, menu text, object name, command-line option and argument name, plus a factory that turns a target and the settings into a MadeSource. Two rows are relevant here: "fldigi", built by MakeFldigiClient from a HOST:PORT, and a row that asks for a file path. I add an "audio" row with menu text "&Listen to Audio Input...", option --listen and argument DEVICE. Its factory, MakeAudioSource, picks the device in this order: the explicit target, then settings.audioInput, then an empty string, which probably means the system default. It builds an AudioSource with a recordings location derived from settings.audioRecordings.

A device cannot be picked with a file dialog. So the row does not set asksForFile. It carries a new Asks::AudioInput marker instead, and the follow controller opens an audio input dialog for it. That dialog is seeded with the current AUDIO_INPUT, and the controller writes the user's choice back to the settings file with a setting writer that changes only that key. Audio text is stamped with the time it was heard when the source reports one, not with the time it arrives.

Tests should pin down the new menu order and the unique access key "L". They should also check the parsing of the new keys and that setting a key leaves every other line and the byte order mark untouched, and leaves every line ending untouched except that a last line without one gets the file's line end when the key is appended.